Reading a disc's layout fails for an ordinary user who has only read permission on the CD device, because the drive is always opened read-write. Callers that only read the table of contents or sectors should need no more than read access; MODE SELECT callers keep read-write.

Today open_platform_passthrough opens every path with O_RDWR | O_NONBLOCK | O_CLOEXEC. The read-write mode is there because the kernel refuses MODE SELECT on a read-only descriptor. But read_disc_layout sends only READ TOC, and Linux lets an ordinary user send READ TOC and READ CD on a read-only descriptor. So a user with only read permission on the device is shut out for no reason. I could open read-only first and fall back to read-write, but that guesses at the caller's intent. The caller knows what it will send, so I'll have it say so through an access argument that threads from open_drive to open_passthrough to the platform open. The default stays read-write so existing callers that send MODE SELECT keep working, and read_disc_layout asks for read-only. The emulated cue-sheet path ignores the argument. A CAM back end, which takes commands only on a read-write descriptor, should keep opening read-write whatever is asked; that needs a look.

A test can pin the mode down without real hardware by using a directory on Linux. Opening it read-write fails with "Is a directory". Opening it read-only succeeds, so the check moves on and reports "neither a SCSI device nor a cue sheet". Non-Linux platforms skip the test.